Script that reads the last download result gets three parts: the error code, the error text and the system error text. When a download fails with a system error and the next call is refused up front (for example, the target is not a disk, or the root node is chosen), the new code and text should not sit beside the old system error. The refusal should replace all three parts, with the system error text reset to "0". Separately, opening a server file must never open anything, or damage an earlier local copy, when the connection breaks at any point.

The refusal test in DownloadWindowTest checks that StartDownload with an empty folder returns kDownloadNoDisk and that StartFolderDownload on the top node returns kDownloadTopNode. Each is checked through its return value, httpErrorText and the downloadCompleted events. It never checks the third part that script reads, the system error text from GetHTTPMSErrTxt. A refusal path that sets only the code and message would leave a stale system error number from an earlier failed run. Script would then see a mixed result: a "not a disk" message next to a socket error from the previous call. The refusal paths probably need to reset the whole triple, so the test has to pin that down directly.

To check this, I need a real system error in place before each refusal. The simplest one I can produce is a connection that is refused: start a TestServer, take its URL, stop it, and point hostBaseUrl at it. With LocalUIType set to 0 and DownPathFix set to target(), StartDownload reaches the network and returns kDownloadNoServer. At that point GetHTTPMSErrTxt must not be "0". I put this in a lambda and call it before each refusal. The lambda then sets LocalUIType back to 2, which is the value the original test set before its refusals. After each refusal I check GetHTTPErrCode, httpErrorText and that GetHTTPMSErrTxt is "0" again. Reading the code through GetHTTPErrCode, and not only through the return value, keeps the check on the same accessor that script uses. That means including the HttpStatus header. The expected downloadCompleted codes now also include kDownloadNoServer from each forced failure, in order. The final StartFolderDownload on an empty node still returns 0 and adds no event.

The second gap is opening a server file over a broken connection. OpenServerFile asks for the size first and then fetches the file into DownFolder(). The test server can cut the connection before the head, inside it, or after it, and "--cut-skip 1" lets the first request through so the break lands on the fetch. "--drop-after" breaks partway through the body. For each phase, I expect a fixed code: kDownloadNoServer when nothing came back, and kDownloadCutShort when part of a reply arrived. The worst outcome would be a truncated temporary file being handed to the opener as though it were whole. The other bad outcome would be a partial body overwriting a copy the user already had.

So the new test runs every phase twice, once fresh and once over an earlier copy, and checks three things. It checks the returned code. It checks that opened_ stays empty. It checks that the temporary path holds either nothing or exactly "an earlier copy". I accept an empty or missing file because removing a failed fetch is fine. What is not acceptable is any partial server content. The same temporary name is reused across iterations, so each loop removes it and clears opened_ first.

The client and engine tests elsewhere probably cover the same cut phases at their own layers: failure kinds around the head, and the engine keeping a resumable prefix. This test is the window-level promise that none of that surfaces as an opened file.

The open path may need work to write into a separate file and only replace the temporary copy after a full, checked body. That still needs a look when I run these phases. For the refusal paths, I need to confirm where the system error text is stored and that every early-return path clears it.